When the gateway link drops while the master-setting dialog waits for its acknowledgement, the dialog can still store the new setting once the reply arrives. By then the disconnect has already reset the model. A reply that comes in after such a disconnect should leave the model untouched, so that a stale setting never lands in the freshly reset configuration.

Today `frmMasterSetting::Acknowledged` clears the sending state when `self` is still alive. On `RequestResult::Replied` it returns true, and the caller then writes the setting into the model. The acknowledgement wait runs window events, and a disconnect can happen inside it. That disconnect closes the child windows and resets the model. With the child table now keeping a closed window alive until its handler has unwound, `self` is often still non-null in this case. A plain null check on `self` no longer tells whether the dialog has been closed. `HandlerStack::IsGone(self)` covers both the deleted case and the closed-while-waiting case. So on `Replied` I return `!HandlerStack::IsGone(self)`, which makes the caller skip the store.

The non-reply branches can stay as they are. They already handle a `Closed` result and an invisible dialog. This follows the same pattern as `frmBusParameters` and `frmConnect`. A test should drive a disconnect inside the acknowledgement wait, then check that the model keeps its reset values and that no extra prompt appears.